Diagnostics from the install flow are written straight to standard output, mixed in with what a silent install prints for the user, and there is no way to tell which part of the installer a line came from or to quiet one area. Flow messages should carry their own area so they can be filtered with Qt's usual logging rules. Anything that follows an install should also get a clear, single notice when the downloaded package actually starts installing, both after a download and on a reinstall. Today it has to guess this from status changes.

Right now every message in the install flow calls the plain logLine with a string: the download start, the invalid-address rejection, the download path, restartDownload, and the missing-settings-file notice in recordSuccess. Logging is moving to Qt categories. The one-argument logLine now falls back to lcApp, and there is a category per area. I want this flow's lines under lcFlow so someone can turn them on or off as "lumadoc.flow" without also affecting download or UI chatter. The change here is mechanical: pass lcFlow() as the first argument at each call site. The text stays the same, including the odd "%s" in the download-path line. The logger formats with "%s" around the message, so that stray token is printed literally.

The bigger need is the start-of-install moment. The silent installer currently connects to statusChanged and treats the Installing status, while it is not yet done, as "installation has begun". That ties its output to a status value rather than to the event itself. I'd rather have the flow announce it directly. installStarted is declared on the class with the comment "the downloaded package is being installed". It has to fire on both routes into install.

In onDownloadSuccess, the status change runs through onMain, and install(path) runs on the calling thread. So I emit through onMain as well, after the status lambda. If onMain runs its work in order, listeners probably see Installing before installStarted; that still needs a check. In reinstall, the code already runs on the UI thread and hands install off to workQueue, so I emit directly right after setStatus(Installing). In reinstall the emit comes before the work starts; in onDownloadSuccess only the onMain call that queues it does, since install(path) then runs straight away on the calling thread.

The silent installer then needs to connect to installStarted in place of its statusChanged filter. Its local printLine also goes away in favour of the shared one, which keeps the terminal status line intact. A test should check that installStarted fires exactly once on the download-success route and once on reinstall. It should also check that flow messages carry the "lumadoc.flow" category. Finally, it should confirm that a sink set with setLogSink still receives a flow message even when that category's info output is disabled.